The program writes only a cue sheet. cdrdao cannot burn a cue sheet that names MP3 or CD+G files. A TOC file for cdrdao should be written beside every cue sheet. Today nothing stops a sheet from being saved over a file the TOC names, and a bad CD-Text file the TOC carries gets no clear failure message.

In this header, TMakeJob keeps NamedFiles. Today it holds every file that a FILE or CDTEXTFILE line of the sheet names, and the sheet is never saved over one of them. Once a run also writes a TOC, the TOC names more files: the decoded wave for an MP3 track, the byte-swapped CD+G copy, and probably a CD-Text file. The copy-track writer already pushes plan.TocFile into job.NamedFiles. So the comment should say that NamedFiles now covers what a TOC statement names, and that no sheet, the cue or the TOC, is saved over any of them. The guard code that reads NamedFiles still needs a look to confirm it checks the TOC path too.

The header also needs a message for a CD-Text file the TOC carries that cannot be read, is not valid CD-Text, or holds text cdrdao cannot write. It is declared next to FolderInUseMessage, takes the path, and the reason goes separately as the detail. The definition returns "Exporting Failure.\nThe CD-Text file \"…\" cannot be used: …". A test should pin that exact text. It should also check that a sheet whose path matches a TOC-named file is refused.